The serial configuration panel gives no way to choose the link's fast pacing mode. The master settings group needs a "Collegamento veloce" ("Fast link") check box. Toggling it should switch the link's pace immediately, whether or not a connection is open, and its caption should follow the language setting.

The control design table lists each control of the serial panel with its kind, parent group, default caption and visibility. GroupBox1 ("Impostazioni master") holds the COM, stop-bits and other line combo boxes plus the Shape13 lamp, but no check box. LinePace already keeps a fast_ flag that AwaitSilence consults, yet the user has nothing to set it with. I am adding a CheckBox17 row under GroupBox1, shown, with the Italian caption "Collegamento veloce". The English "Fast link" goes in the caption table. The Connection side looks it up as fastLinkBox and binds a click handler that calls link_.pace.SetFast with the checked state. That handler acts at once and does not wait for a reconnect, so the box works connected or not.

Turning fast on before any frame has gone out is an edge case. AwaitSilence would otherwise wait on a zero lineBusyUntil_. So that value becomes optional, is set when a frame is written, and the wait is skipped until then. Tests should pin down three things: the control exists under GroupBox1 with that caption, a click toggles the pace, and the first fast frame is not delayed.